norvo-gallery finds its default picture folder through Linux-only tricks. When the gallery is not beside the binary, it quietly falls back to "data/gallery" under whatever folder the program was started from. The installed layout has changed to keep programs, modules and read-only data side by side under bin/, lib/norvo/ and share/norvo/. The gallery should find its bundled pictures at share/norvo/gallery relative to its own location, and never from the working folder. Separately, --version prints a hard-coded "1.0" and should report the project's real version.

Today DefaultPictures reads /proc/self/exe. If the read works and a data/gallery folder exists beside the executable, it returns that folder. Otherwise it returns the relative path "data/gallery", which resolves against the working folder. That fallback only made sense while the install copied the build layout into one folder. The data now lives under share/norvo/, a sibling of bin/, so the old guess never matches an installed tree. The relative fallback can also pick up an unrelated folder. The platform layer is gaining ModuleFolder and DataFolder, which build these fixed places from ProgramFolder and return "" when the program folder is unknown. I'll have DefaultPictures join DataFolder with "gallery" and return an empty path when DataFolder is empty. An empty --pictures default should then fail visibly instead of resolving silently. How main treats an empty pictures path still needs a look. The usage text has to name the bundled gallery location, and the /proc read goes away here. I'm not re-checking whether the folder is a directory first, because the server reports a missing folder anyway.

For --version I'll print norvo::kProgramVersion from norvo/Version.h instead of the literal string. That keeps the gallery in step with the rest of the project. The platform test should pin DataFolder and ModuleFolder to the prefix above the program folder, since the build tree mirrors the installed layout. A gallery test could check that --version matches kProgramVersion.